Two test fixtures for the editor session, EditSessionTest and EditPlaybackTest, each keep their own copy of the same pump loop. That loop drives the scripted editor and polls the session until a condition holds. The duplication invites drift. I want one shared loop that both fixtures use, with the same behaviour and timeout as today.

Today EditSessionTest::pump_until runs up to 2000 rounds. Each round it checks done(), calls editor.pump(), calls edit_session_poll(&session, now_ns) and sleeps for 1 ms with usleep(1000). After the last round it returns done() one final time. EditPlaybackTest carries the same body character for character. Any change to the timeout or the polling order would have to be made twice, and the two copies could quietly fall out of step. I am moving the loop into a small shared header, edit_loop.h. It holds a free pump_until that takes the editor, the session, now_ns and the predicate. I keep the member templates as thin forwarders so the existing test bodies stay the same. The call has to be qualified as ::pump_until, or the member name would hide the free function and the call would fail to compile.

The shared version has to keep the exact semantics: check first, then pump and poll, the same round count and sleep, and a final check after the rounds run out. now_ns should probably be passed by reference so that fixtures which advance time are still read correctly. The existing tests passing unchanged is the check.